The main window cannot open the stock (element availability) windows. Choosing the element availability book, or searching element availability by name or by marking, goes through the generic book-opening path. That path only handles classes, makers, cases and units, so these requests do nothing useful. There is also no way to start the nominal-value search or the revision-date search from the main window. The stock book and all four searches should open from the main form, as the reference books already do, and only when a database is connected.

Right now `BookAvailable` reports true only for `mbkClasses`, `mbkMakers`, `mbkCases` and `mbkUnits`. `OpenBook` switches over those same four and falls to `default: break` for anything else. `OpenReferenceBook_FindElementAvailsName` and `OpenReferenceBook_FindElementAvailsMarking` call `OpenBook` with their enum value as both the book and the mode, and wrap the search string in `TKVWindowKey::TextOwner`. Since the stock book isn't in that switch, those calls end up on the fallthrough and never open anything stock-related. The stock module probably offers its own entry points taking a `KVMainBookHost`, like the reference-book openers (`KVOpenReferenceBook_Units`). So I'll pull in the stock headers for availability, nominal search and revision-date search and call those entry points.

I'll add `mbkElementAvail` to the `OpenBook` switch so it calls `KVOpenElementAvailMain`, the same way the units case does. For the two find-by-text methods I'll skip `OpenBook` and call `KVOpenElementAvailByName` and `KVOpenElementAvailByMarking` directly with the raw search string. Routing them through the mode and owner-key mechanism would mean teaching `OpenBook` how to unpack the text owner again, and the stock functions already take the string as it is. Both calls, and the two new `OpenElementAvailNominalSearch` and `OpenElementAvailRevDateSearch` methods, are guarded by `FDM->GetDBConnected()`, so nothing opens without a database. The nominal and rev-date searches also receive `this`, probably as the dialog parent. `BookAvailable` should return true for `mbkElementAvail` and both find variants, so menus and actions get enabled.

Other places need updating too. The header has to declare the two new methods, and some action or menu item probably needs wiring to them. That wiring still needs a check. Tests should pin down that `BookAvailable` is true for the three stock books and still true for the four existing ones. They should check that each stock entry point is a no-op when disconnected and opens its window when connected, and that the name and marking searches receive the exact search string.